Plugins that use the ATE text API cannot get a document's text resources. There is no way to obtain a reference to them or to add and release references on it. Plugins that reach for document-level text resources currently have nothing to work with, and they need a stable, reference-counted handle per document.

The text engine keeps one Kind per ATE object type, ending with Font before Count, and kindName maps each kind to its suite name. Stable objects such as stories and frames are looked up in _stable, keyed by a kind and an entity. A repeat lookup bumps the count on the existing object instead of creating a new one. Document text resources have no kind and no accessor. The DocumentTextResourcesSuite struct is empty, and there is no ref typedef for it.

I'll add a DocumentTextResources kind just before Count, so that Count and the name table stay aligned, and add its name to kindName. resourcesRef(document) will follow the frameRef pattern: the key is the kind plus the document, one object per document, and each call increments the count. Using the same stable-map mechanism, rather than creating a fresh entry per call, keeps the handle identical across calls. The suite gains AddRef and Release at entries 0 and 1, and it gets installed via installCounted. I'll also add an installDocumentTextFunctions hook, which probably exposes the accessor. A test should check that two calls for the same document return the same ref, and that releasing both references frees it.